The statistics view reads the time in two places. The minute the live chart stands at can be set from outside. The "running since" and "uptime" rows, however, always use the real system clock and the real process start time. Because of that, tests can't check those rows, and screenshots show figures that differ on every run. I want one settable clock for the whole view, together with a settable program start time. By default these should stay the system clock and the process's actual start.

The view keeps a m_minuteClock that returns minutes since the epoch. FollowMinute uses it to move the chart on, and tests replace it through SetMinuteClock. RefreshStatistics goes around that clock. On every refresh it calls ProcessStartTime() and QDateTime::currentDateTime() directly to fill kRowRunningSince and kRowUptime. So the chart can be made deterministic, but those two rows can't, and a screenshot or test can't get fixed values for them.

The minute clock only returns a count of minutes, so it can't also feed the uptime rows. I'll replace it with one std::function<QDateTime()> m_now and a stored m_started. Both are set in the constructor to the system clock and ProcessStartTime(), and a single SetClock(now, started) sets both together. FollowMinute gets its minute as m_now().toSecsSinceEpoch() / 60, which is the same as the old default's currentSecsSinceEpoch() / 60. RefreshStatistics formats m_started and passes m_started.secsTo(m_now()) to FormatUptime.

Reading the start time once in the constructor is fine, because the process start doesn't change while it runs. The header needs the new member and declaration in place of the old ones. Existing callers of SetMinuteClock must move to SetClock. The chart test can pass a lambda that returns QDateTime::fromSecsSinceEpoch(minute * 60) along with ProcessStartTime(). It needs a minute value large enough to stand for a realistic date, since the clock now yields real datetimes. A test should pin the chart behaviour under the new clock. Ideally a test should also fix both times and check the exact running-since and uptime text.